Paragraph widgets accept any string as rich text and render it directly. Recolouring is also fragile: it takes the document's own exported HTML and colours it again, so markup grows with each colour change. Paragraphs should accept only text that has already been through the project's HTML cleaning, as the models and pages already provide it. Colour changes should redraw from the text the paragraph was given. The paragraph tests must build their texts the same way and keep checking colours, smileys, sizing, browser hand-over, alignment and info rows.

Today NyParagraphWidget takes a plain QString in its constructor, setHtml and setText. setHtml wraps the text with NyHtmlParser::colorize when a text colour is set, puts the result into a bare QTextDocument, and copies the same string into the browser if one is attached. setTextColor works differently. It does not keep the text it was given. Instead it exports document->toHtml() and colours that export again. So every colour change feeds Qt's own generated markup back in, and nothing in the widget's type says whether the incoming string was ever cleaned.

The fix on the widget side is to take the cleaned-HTML type, NySafeHtml, everywhere a text enters: the constructor, setHtml and setText. The widget stores what it receives in an html member and renders either that value or html.coloured(textColor) into a NyMessageDocument. setTextColor then just calls setHtml(html, true), so colouring always starts from the original text and not from a re-export. I prefer this to keeping QString and cleaning inside the widget. Callers already hold cleaned text, and cleaning again at every paragraph would hide where the boundary is. The bubble and text-component tests are moving to the same type, so the paragraph should match them. The refresh path also changes shape. When refresh is true, setHtml hands off to refreshSmileys and returns early. That means refreshSmileys is probably what updates the browser and emits paragraphUpdate on that path, and I still need to confirm that before relying on it.

This test file has to follow the new signatures. I'll add a small static helper, safe(), that runs a literal through NyHtmlSanitizer::clean. That matches how texts reach paragraphs in the application, so the tests exercise realistic input instead of reaching for a raw constructor. Empty paragraphs, such as the information-panel form and the smiley "without" case, use a default NySafeHtml instead of a QString. NyAlignParagraphWidget and NyInfoWidget take the helper's output too. In fontAndWrapping, document->clone() now returns a NyMessageDocument, so the unique_ptr used to measure a narrow layout has to hold that type. The check that heightForWidth(20) matches a clone laid out at width 20 stays as it is.

The edge cases are mostly around colour. setTextColor with the fully transparent "no colour" must still return early. It must not touch the document, so the first character stays black. After that, a later setHtml must not wrap the text in a colour span. The panel case must keep working: it starts empty, gets a colour, and only then gets text, and the stored colour has to apply to text that arrives later. For a paragraph that already has text, a new colour must redraw the same words without duplicating or losing them. That check now runs against the stored html instead of an export.

Smiley behaviour also needs to hold. With refresh, the two codes become two pictures. Without refresh, none appear and exactly one paragraphUpdate fires. With the new early return, that count pins down that the non-refresh branch still emits once. In the browser test, setText with refresh must still leave the browser showing the same plain text as the document with one picture. That guards the moved browser update. The link text in the second paragraph now goes through cleaning first, so I should look at what the cleaner keeps before assuming the browser assertions around it still hold.

The assertions in this file stay the same. Only the way inputs are built and one clone type change, so the tests check that cleaned text behaves exactly as raw text did for colour, fonts, wrapping, heights, alignment and info rows.